The interleaving test driver keeps two parallel enums. One names the things it can fire: a button, a key in a pane, a filter change, a tick. The other names the commands the reference model tells apart. Every `prepare` case maps the first onto the second by hand, and the mapping loses detail. Pane-specific removals fold into a contains/not-contains pair. Delete on either pane becomes one key command. Help and filter help merge into one message command. "All Files" becomes a plain filter. I want a single vocabulary so a run records exactly what was fired, and the model can tell these cases apart.

Today `prepare` takes an `Action` and, in every case, writes a corresponding `Command` into `run.command`. Most of the mappings are one to one, like CreateList, AddFolders, LoadLists, Sample, Save, Copy, ClearResults, ClearFolders, OtherKey and Tick. Others collapse. DeleteFolder and DeleteResult both become `Command::DeleteKey`. DoubleClickFolder becomes `DoubleClick`. Filter and AllFiles both become `Command::Filter`. Help and FilterHelp become `Message`. The four removal actions go through `prepareRemoval`, which sets `RemoveContaining` or `RemoveNotContaining` from its `containing` flag. The pane is carried separately in `run.pane`, but the command name itself loses it.

The cause is plain duplication. Two enums describe nearly the same set of events, and the lossy translation sits in one switch where it is easy to drift. The model cannot distinguish "All Files" from a typed filter, or help from filter help, except through other fields. Anyone adding a new fired event has to touch both enums and the mapping.

I could keep `Action` and make `Command` finer, but that only keeps the hand mapping. Instead I will fold `Action` into `Command`. `Command` gains the pane-specific removals, DeleteFolder, DeleteResult, DoubleClickFolder, AllFiles, Help and FilterHelp, and drops the merged names. `Action` goes away. Then `prepare` just assigns `run.command = action` once at the top. Each case keeps only its real work: choosing text, setting `refused`, `pane`, `setsPointer` and the description, and returning the closure. `prepareRemoval` stops writing the command, since `prepare` already set it. It still takes `pane` and `containing` for the rest of its logic.

There is one edge. `Command` has `Idle`, which stands for the test itself between commands and is never fired. With the switch now over `Command`, I add an explicit `case Command::Idle: break;` so the switch stays exhaustive without a default. It falls through to the existing `return {}`. The nested cases that compare `action == Command::DeleteFolder`, `Command::AllFiles` or `Command::Help` just change spelling, and their behaviour stays the same.

Elsewhere, the header's `run`, `fire`, `randomNested` and `prepare` signatures switch to `Command`. `randomNested`'s weighted tables switch to `Command` values too. In the model, anything that matched the old merged names has to widen. `isRemoval` must accept all four removal commands. Any code that read contains versus not-contains needs a helper keyed on the two "Containing" commands. The delete/double-click stretch check must accept DeleteFolder, DeleteResult and DoubleClickFolder. Model code that groups runs by command name, such as a `commandName` helper, probably still needs a look so AllFiles still behaves as a filter and Help/FilterHelp as messages. The `underLongRun` check on Save and CreateList is unaffected.

For testing, the seeded interleaving sequences should behave as before for the same seed. The weighted table order is unchanged, so picks stay the same, and only the recorded command names get finer. I would run a spread of seeds and confirm no new faults appear. I would also confirm that a removal on pane 1 records a folder removal and one on pane 2 a results removal. The model should still count both as removals, with the right containing sense.